With --json, dl, rp and mirror are to write a result document describing what the run made. For each installer built, that document should carry the installer's size and SHA-256 digest. Today, when neither --sha256 nor --sbom is asked for, the build computes no SHA-256 and never records the installer's size.

buildInstallerWithDigests decides whether to take a SHA-256 only from build.settings.sha256 or build.settings.sbom. It assembles the installer in a staging path by appending packages.tgz, then sets kInstallerMode on it. Its size is never recorded. The result document is probably fed through build.records: when a command has somewhere to report to, that pointer is set. Keying on it means a plain run with neither option and no document still skips the SHA-256 work. So wantsSha256 should also turn on when build.records is non-null.

For the size, I prefer a stat of the staged file after the append over summing bytes while writing. stat reads the finished file and does not depend on how appendToFile writes. A failed stat should fail the build with sysError("stat", staged, errno), not report a zero. It happens after the chmod, whose failure is ignored, so the mode does not affect it. The new size field on InstallerFileDigests still needs a look where records are filled in. A test should check that, with records present and no --sha256, the digest is set and the size equals the file's length on disk.